The fixture site cannot tell which member sent a request. Every area treats each write as the demo account's and answers from that account's point of view, even when a signed-up member is signed in with their own login token. The site should know who is asking, file writes under that member and answer as that member sees things. It should also remember the sender when it replays kept requests from the data folder.

Today a Request carries method, params, receivedAt and a replayed flag, but nothing about its sender. Areas hard-code the member. The market area, for example, has a constant MemberId of 1 and takes the demo account as the owner of new listings. The session area already hands out per-member tokens, so all the knowledge is there except a way to tie a request to one. I don't want every area parsing tokens on its own. Instead the site takes a MemberReader callback: the session area sets it and reads the token from a "token" field or from the "loginToken" in the address. The site calls it once in dispatch, stores the result on the request, and route sets m_asking so askingMember() reports who is being answered.

The data folder never keeps the token, so the member id has to go into the kept line and be read back on replay. Lines kept before this change have no member field and read as 0. With no reader set, or nobody known, the value is also 0, and the demo account's id is used in that case (probably through the demoAsker helper). Call sites such as addListing also need the site passed in. A test should pin down that a signed-up member's listing is filed under them, and that a replayed line keeps its member.